The test helper that sets or clears an environment variable for one scope is a long private class for a few lines of work. It should shrink to a short, plain helper that behaves exactly the same, so the log tests read more easily.

Today `ScopedEnv` is a class with private `name_`, `old_` and `had_`. Its constructor body checks `getenv`, copies any old value into a string and sets `had_`. Then it either sets the new value or, when given null, unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. None of this needs hiding, and the constructor body does what member initializers could do. I am making it a struct with public `name`, `had` and `old`, all filled in the initializer list: `had` from whether `getenv(name)` is non-null, and `old` from a second `getenv` call or "" when there was no value. The two `getenv` calls come before any `setenv`, so they see the same value.

The one trap is initialization order. `old` reads `had`, so `had` must be declared before `old`; otherwise `old` would read an uninitialized flag. A variable set to the empty string still counts as present, so it is restored as empty rather than unset, as before. The stored name is still a bare pointer, so callers must keep passing strings that outlive the object. The log tests that use the helper should pass unchanged. No new test is needed, since the behavior stays the same.